The Preview test fixture counts `actionsChanged` signals for every test, even though only one test checks that count. The shared counter and the connection set up for every test are clutter that tests never use. Counting should live with the one test that cares about it, and the fixture should stay small and hold only shared state.

Today the fixture overrides SetUp to call SyncTrees::SetUp and connect SyncPreview::actionsChanged to a lambda that bumps a member `signalled`. That connection runs for every test, but only ShowsAViewOfTheWholePlanChangedByRowAndKeptWhenAPlanIsStopped reads the count. I can drop the override and the member, and have that test declare a local `signalled` and connect to `preview` itself with a lambda that captures by reference. The local outlives the lambda's use even though `preview` is a fixture member that is still alive when the test body ends, because the test emits nothing after its own checks.

While tidying, stateCount declares a throwaway QString just to feed SyncState::load. Making `why` a mutable member lets stateCount collapse to one line and stay const. The catch is that `why` now carries over between calls within a test, so nothing should rely on it being empty. The signal checks in that test should give the same counts as before, since the connection is made before the first plan call.